Programs often pass a system colour index plus one, such as COLOR_WINDOW + 1, as the brush argument to FillRect. Today FillRect rejects this value because it is not a registered brush handle. GetSysColor and GetSysColorBrush are also expected to exist with their Win32 signatures.

Wanted behaviour:

- GetSysColor returns the usual default palette.
- GetSysColorBrush returns a cached brush with that colour. Deleting it does nothing.
- FillRect paints with that colour when given an index plus one.
- For indices with no colour (25, negative, past COLOR_MENUBAR), GetSysColor returns 0, GetSysColorBrush returns null, and FillRect fails with ERROR_INVALID_PARAMETER.

Right now FillRect resolves its brush only through Lookup<Brush>(hbr). When that returns nullptr, it falls into the same check as a missing canvas or rectangle and fails with ERROR_INVALID_PARAMETER. A value like COLOR_WINDOW + 1 is a small integer that was never registered as a handle, so it always takes that path. That is the whole reason the Win32 idiom breaks. Nothing here gives a caller a way to ask for system colours either, so I am also adding GetSysColor and GetSysColorBrush, with signatures checked as DWORD(int) and HBRUSH(int).

I only want the fallback to run when the normal lookup fails. That way a real brush handle always wins, and the existing validation stays in one place. I could have FillRect turn the index straight into a colour and paint a temporary solid fill. Instead, I am routing it through the same cached brushes that GetSysColorBrush hands out, via a helper I am calling SystemColorBrushFromValue. That gives one colour table and one set of brush objects, so FillRect with index + 1 and FillRect with GetSysColorBrush(index) cannot drift apart. Those brushes are probably created lazily, so the helper can throw std::bad_alloc. I am catching that in FillRect and failing with ERROR_NOT_ENOUGH_MEMORY rather than letting it escape through a WINAPI boundary.

The edge cases need care:

- Index 25 is a gap in the table with no colour.
- An index of -1 becomes a value of zero, a null brush.
- COLOR_MENUBAR + 1 runs past the end.

All three must make GetSysColor return 0, GetSysColorBrush return nullptr, and FillRect fail with ERROR_INVALID_PARAMETER. In each case the helper returns null and the existing check handles it. The system brushes must also survive DeleteObject. The call should report success but leave the object intact, so that repeat calls return the same handle and GetObjectA still reads it. How DeleteObject recognises these brushes still needs a look in the object table code.

The test walks a table of indices with their expected default colours. Each case clears a 3×2 canvas to an odd colour and fills it with the index + 1 brush value. It then checks that the fill succeeded and that the pixel at (2,1) matches, so the fill reaches the far corner of the rectangle. It also checks that GetSysColor agrees, that GetSysColorBrush is non-null and returns the same handle twice, and that DeleteObject succeeds. After that, GetObjectA must still return a LOGBRUSH whose lbColor is the colour. For the invalid indices it checks the zero return, the error code, the zero colour and the null brush.